When two copies of the game run at once, each keeps its own high-score table in memory and writes it back on exit. Whichever copy exits last overwrites the file, so scores the other copy set during its session are lost. On exit, the table should combine what is now on disk with this copy's table: the best entries of both. An entry that both tables already hold must appear only once, so that two unchanged tables, including the all-default one, combine into themselves. Among equal scores, the entries already on disk should stay above this copy's.

Today HighScorePlace and InsertHighScore work only on the global HighScores. HighScorePlace returns -1 unless the score beats the last entry. Otherwise it walks up while the entry above scores strictly less, so a new score lands below any equal ones. InsertHighScore then shifts the entries below that place down one, drops the old last entry, and fills in the new one where it landed. None of this can run against a second table, and a merge needs exactly that: it has to build its result in a scratch array seeded from the other copy's table.

So I will pull the placement and the shift into helpers that take a table pointer, PlaceIn and InsertAt, and keep HighScorePlace and InsertHighScore as thin callers. InsertHighScore will build the entry in a local first and insert it afterwards. I will also define HighScores in this file, so the table and its operations live together; the old definition elsewhere has to go. The merge copies the other table into a scratch array. It then inserts each of this copy's entries as if it had been entered later. Because placement uses a strict comparison, equal scores keep the other copy's entry above, which is what the header comment promises.

Duplicates are the subtle part. A plain "skip if the other table contains it" check is wrong when a table legitimately holds repeated entries, as the default table does with its equal defaults. Instead, the k-th copy of an entry counts as new only when the other table holds fewer than k copies of it. So for entry i, I compare its count within this table's first i+1 entries against its count in the whole other table. Identity is a byte-wise memcmp of the whole entry. That relies on every byte being set, including the zeroed name tail, so I should check the struct for padding. An entry that does not qualify in the scratch table is simply dropped.

Around this, the header needs the declaration. The file layer needs a routine that, under the lock the copies share, reads the disk table, merges it and writes the result, and the exit path should call that instead of a plain write. A test should build two tables from one base with different insertions, using the level column to tell whose entry is whose. It should pin the merged scores, check that of two equal scores the other copy's stays above, and check that merging a table into an identical copy, defaults included, changes nothing.